When a block reader keeps lines in the source's single-byte encoding and a block has to be round-tripped, the lines it hands out can differ from what encoding each decoded line would give. A line made only of bytes the code page leaves undefined can vanish, and a CR and LF separated by such bytes can merge into one line end. The lines should always equal each decoded line encoded back, so line counts stay the same.

Today, when KeepSourceBytes is on and a block contains any of ChangedBytes_, ReadBlock decodes the whole block and passes all of it through Recoder_->Encode into a TCodecBuffer. The line scan then runs over that recoded text. The round trip can leave bytes out, for example undefined code points such as 81 in CP1252 or 98 in CP1251. That breaks line structure in two ways. A line holding only such bytes becomes nothing between two LFs, so it stays an empty line. But "a\r", then the dropped bytes, then "\n" becomes "a\r\n", one CRLF where there were two line ends. A last line made only of such bytes probably disappears too. Encoding the whole block at once mixes line breaks into the encoder's input, and the encoder has no reason to keep line counts.

So I split the decoded text at LF, CR or CRLF myself and encode each line on its own into a std::string. Each line gets a plain LF, so the later scan sees exactly the original line boundaries. A trailing line without an end still gets an LF, and the scan treats that as one line. Recoded_ becomes a std::string and Close resets it to match. The header comment should now say each line is encoded, not each block. Tests need to pin down a few cases: lines of only undefined bytes, a CR and an LF around them, and such bytes as the final line without an end. The fuzzer should compare against the reference lines encoded one by one.